Several classes in the main-window and browser code still carry a leading "T" in their names (TFileActions, TFavourites, TPopupMenu). Most of the newer code drops that prefix, so the mixed naming makes the code harder to read and to search, and new code keeps having to guess which form to use. The file-actions class, the favourites class and the browser popup menu should be known by their plain names everywhere, in production code and in the tests alike. Behaviour must not change at all.

Today the file-actions object is declared and defined as TFileActions, takes a TFavourites pointer, and builds and wires a browser::TPopupMenu. The tests refer to these names directly. The file-actions test pulls in TPopupMenu with a using-declaration and uses it for the popup() helper and the local menu pointers. It also names TFileActions for the actions() helper and for the member-function pointers in the export table, such as SaveAsTypeCResampledClick and SaveAsLdtClick. The favourites test and the window-behaviour test name TFavourites and browser::TPopupMenu too. So the rename is purely mechanical. The classes become FileActions, Favourites and browser::PopupMenu, and every reference has to follow, or the build breaks.

One wrinkle matters. FileActions already has an accessor called PopupMenu() that returns the popup. Inside the class, the bare name PopupMenu therefore refers to that member function and not to the browser type. That is why I drop the `using browser::TPopupMenu` in the implementation file instead of turning it into `using browser::PopupMenu`, and spell out browser::PopupMenu in the constructor, in wireMenu and for kCaptionCount. In the header the members already use browser::, so only the name changes. In the test file the using-declaration sits at namespace scope in the testing namespace. The test fixture derives from ViewerTest, not from FileActions, so `using browser::PopupMenu` stays unambiguous there and the helpers can keep the short spelling. I still need to check other files that declare or use these classes, such as the popup menu's own header and source and the favourites class. The main window also needs updating: it constructs both objects and connects the compareRequested, mapRequested and reportRequested signals.

No new test is needed. The existing tests already pin the behaviour: popup view items driving the panel, the export writing b_Cr.ies and c0.ldt beside the source, favourites taking the focused folder, and the shortcuts. Renaming them alongside the code and seeing them compile and pass unchanged is the check.